The drop-down list of recently used texts, which opens under an edit or a grid column, should get a vertical scroll bar that stays clear of its size grip. The bar should appear only when there are more entries than fit. It should end where the grip begins, whether the grip is in the top-right or bottom-right corner. Dragging it should scroll the list, and scrolling the list by wheel or resize should move it. The grip's shape should also suit whether a bar runs beside it.

The recently-used list has no drop-down of its own yet. The popup it would use, TPopupListboxGd, can have its size grip in a corner (the code checks sgcBottomRight and sgcTopRight). A window scroll bar from WS_VSCROLL runs the full client height, so in a resizable popup it probably collides with the grip: either the grip covers the bar's arrow, or the bar covers the grip. The window's own bar cannot be made shorter. To fit the two together, I need a bar I can place myself.

My plan is a TMRUListboxGd derived from the popup list box. It clears WS_VSCROLL and WS_HSCROLL in CreateParams, so the native bars never appear, and it owns a child TScrollBar. The bar is vertical, not a tab stop, hidden at first, marked csReplicatable, and SM_CXVSCROLL wide. A second route would be to keep the native bar and shift the grip. I reject that because the grip's corner is a user-facing choice that the popup already supports. It is simpler to shorten the bar by the grip's height: from the bottom when the grip sits bottom-right, from the top when it sits top-right. The height is clamped at zero in case the client area is smaller than the grip.

UpdateScrollBar places the bar and sets its state. The item count comes from Count() for a virtual list and from Items()->Count() otherwise. The number of visible rows is the client height divided by ItemHeight, with the divisor kept at least 1. I reset the page size to 0 before SetParams, because a page size left over from the last update could limit the new range or position. The range is 0 to count−1, the position is TopIndex(), and the page is the row count. The bar shows only when there are items and they do not all fit. When the bar is visible and the grip is on the right, I turn off the grip's triangle shape, since the grip then lies under the bar. In every other case I keep the triangle.

Keeping the two in sync runs in both directions. A WM_VSCROLL whose LParam is the bar's handle first goes to the base Dispatch so the bar moves, then calls SetTopIndex(Position()). I update again after WM_SIZE, CM_SIZEGRIPSIDE_GD, WM_MOUSEWHEEL, CreateWnd and ItemsChanged. Scrolling the list could lead back into an update while the bar is already being set, so an FScrollBarLocked flag prevents reentry. UpdateScrollBar also returns early until the handle exists, because TopIndex and the client size mean nothing before that.

Other pieces need a look. The class declaration in the header needs the bar and lock members and these overrides. ItemsChanged has to be a virtual hook on TPopupListboxGd that fires when the items change. The recently-used edit and the grid column then have to create this list rather than the plain popup. Key navigation that changes TopIndex without sending a wheel or size message may leave the bar out of date, and that still needs checking.

The base assumption deserves its own list-box test. A list created without WS_VSCROLL must stay without it when forty items overflow, while a plain list gains the bar. Its client width must lose only the client edge, and SetTopIndex(5) must still scroll it. Beyond that, I want tests that show the bar only on overflow, stop it at the grip for both right-hand corners, and keep its position and TopIndex equal after a drag and after a wheel turn.